Today files can be added only to the root directory of an MSX disk image. Whole host folders cannot be copied in, and a directory cannot be deleted together with its contents. Users want to add into subdirectories, make directories, and remove directory trees. Damaged directory chains must be refused with a clear message, and nothing on the disk may change.

Right now `RefuseTarget` rejects any add whose `DirRef` is not the root, with `kOnlyInRootDir`. A subdirectory that is full cannot grow. There is also no way to delete a directory's whole tree. Lifting the root-only rule means the messages file needs new user-facing texts. One is for making a directory where a file of that name already sits (`kNameIsFile`). Another is for a directory that already exists (`kDirectoryExists`). A third is for a target directory whose cluster chain is broken or loops back on itself (`kBrokenTargetDirectory`). That case is when `ListDirectory` or `FollowChain` fails. I keep these as constants beside the existing `kNameIsDirectory`, so callers and tests compare the same text.

Tree deletion follows every subdirectory. A subdirectory whose first cluster is 0 points at the root. A cluster seen twice means the tree comes back to a directory above. Either case must stop the delete with nothing changed. For that, `kNeedsCheckDirectoryLoop` is a printf format that takes the path built so far, like SUB\GAMES. The path is formatted into a 512-byte buffer. Tests should pin a root-pointing subdirectory, a cyclic chain, and a broken chain, and check that each one refuses with the image left unchanged.